The state dump that tests and debugging rely on covers the serial link, the fix, the view, the map and the terrain settings, but nothing the receiver reports besides the position. The receiver now yields satellites in use, HDOP, speed, course and fix age, and none of these appear in the dump. That makes a wrong status strip hard to track down or pin in a test. The dump should end with these five values, each given as -1 when the receiver has not reported it. The dump test should cover both the unknown case and the populated case.

dumpState builds one line of key=value pairs in a fixed order. Floats are written to six decimals. The line ends with the terrain view's eyeAngle, terrainZoom and heightScale. The receiver status record, receiverStatus, is now filled from GGA, RMC, GSA and GSV through the sentence handler table. fixAgeMs reports how long ago the fix came. I will append five keys after heightScale: satellites from satellitesUsed, then hdop, speedKmh and course as floats, then fixAge from fixAgeMs(). The record's defaults are already -1 for "not known", so the dump shows -1 with no translation step. The dump needs the nmea_status header, and gps_status as well for fixAgeMs.

Appending at the end, not inserting near the GPS keys, leaves the existing prefix of the line unchanged. That keeps diffs in any compared output minimal. I am leaving out fixType, quality, fixMode and satellitesInView. The strip and the ReceiveStep test already cover those, and the five chosen values each have a plain numeric "unknown" value.

In the dump test, receiverStatus is a global that other tests can change, including the ReceiveStep test. I will save it, reset it to ReceiverStatus{} so the first expectation reads satellites=-1 hdop=-1.000000 speedKmh=-1.000000 course=-1.000000 fixAge=-1, and put it back at the end. After that I set satellitesUsed to 8, hdop to 0.9, speedKmh to 42.5 and course to 359.5 and expect them at six decimals. 0.9f prints as 0.900000 at that precision. fixAge stays -1 in both cases, which probably depends on resetRecords leaving no fix tick. I still need to confirm how fixAgeMs decides there is no fix before relying on it. Testing a course just under 360 checks that a value close to the range limit comes through unchanged.